MIDI messages can be lost. If a message arrives while a batch is being handed to the GUI, the next delivery gets posted right away, so two "midi:mensagens" events can be waiting at once. The window shell keeps only the latest waiting event of each name, so the earlier batch disappears. Every batch must reach the page, in order.

Right now drenar clears agendado under the lock as soon as it starts, before it swaps out the queue and emits. A message that comes in while emitir is running then sees agendado false. It reserves a new delivery and posts it immediately. That post lands beside the batch just emitted, not behind it. Because the shell keeps only the newest waiting event per name, the earlier batch is overwritten. I keep agendado set for the whole drain and clear it early only in the return taken when the service is inactive. At the end, under the lock, I clear it and ask for another delivery when fila is non-empty or entradas_pendentes is set and reservar_entrega agrees. Then I call postar outside the lock. This keeps a single delivery outstanding at a time.

The test needs a way to run code inside each emission. The Banco fixture gets an ao_emitir hook that fires once from the emit callback. The test plays a message from inside that hook. Running the pending GUI task must then leave exactly one new task queued. Running the GUI after that must yield two events, carrying values 11 and then 12.